Saving from the window can hang it. If the chosen destination is a FIFO that no one reads, a FIFO whose reader never drains it, a device that is busy, or a file another program holds a lease on, the save waits on it and the window stops answering. A program whose thread must stay responsive needs to be able to ask the writer to fail at once instead. The old file must be left as it was, and the error must be reported.

The writer's only entry points today are WriteFile by path and WriteFile by folder and name. Nothing tells it whether the caller can afford to wait. A plain open of a FIFO with no reader blocks until one appears. Opening a leased file blocks until the lease holder lets go. Writing into a pipe that is never drained blocks once it fills. For a command-line tool that waiting is acceptable, but the window's _save_file runs on the window's thread. So I want a setter that defaults to true and is stored in a new fMayBlock member, and the window calls it with false before saving.

When blocking is off, a FIFO with no reader should fail with ENXIO. A full pipe should give EAGAIN, but only after roughly a second without progress, so a slow reader still gets the bytes. A leased file should fail with EWOULDBLOCK rather than waiting for the lease to break. That probably means a nonblocking open plus poll with a timeout in the write loop, done inside _Write. I keep it a runtime switch instead of a constructor argument so existing callers stay unchanged. I am also rewording the header to say the in-place path is journalled, and to explain what a killed process leaves behind. The journal work itself lives elsewhere and still needs checking.

Tests should cover each busy destination with a payload of 1 << 20 bytes, which is more than a pipe holds. Each case checks the errno, checks that a regular file still holds its old bytes, and checks that no temporary or journal is left in the folder. The lease case should be skipped where the file system has no leases. The message check becomes a prefix match, since the message may now add detail after the errno text.